The budget goal ignores the money left when planning several chips. With `budget FROM TO Q --count N` and N above 1, the planner only reports the chance for the least-cost recipes and notes that picking each attempt's recipe by the money left was worked out for one chip alone. For several chips made one after another from one budget, the best choice at each attempt depends on the money left and on how many chips remain. That is what players want to know. The command should give that best chance for several chips. It may fall back to the least-cost answer only when working it out would take too long.

Today `bestWithinBudget` runs a dynamic programme over the levels from `lowest` up to `to`. `lowest` is how far failures can push a chip below `from`. `Rings` holds each level's value at each step of money, reading `cost` steps back, with the target worth 1 and anything below the chain worth 0. `next` combines the up, down and stay chances of one recipe. The choice table records the best recipe per level and money. All of this describes a single chip. The budget command therefore routes `count > 1` through `climb` with fixed least-cost recipes. That answer is exact only for those recipes and says nothing about adapting to the money left.

The cleanest extension is to keep the same recurrence over a longer chain. I lay down `count` copies of the levels, one per chip, back to back. The state becomes (level, money, chips still to make) without a second dimension in the loop. In `next`, reaching the top of a copy that is not the last jumps to the next copy's entry level, `from - lowest`, because the next chip starts at `from`. Reaching the top of the last copy still falls off the end into the value 1. A fall from the bottom of a copy must be worth 0 rather than reading the previous copy's top, so the down term is dropped when `i % span` is 0. For the first copy that matches the old behaviour, since `at(-1)` was already 0.

I rejected two other ways. Running the one-chip plan per chip with split budgets is not optimal. Convolving one-chip spend distributions loses the adaptive choice. The options per level are shared, indexed by `i % n`. Only the first copy's choices go into `plan.choice`, because that copy is the state with all chips still to make and is what `recipeAt(from, budget)` reports. I record `count` on the plan so callers know what the chance means. I validate `count` against `kMaxChips` and default it to 1 so existing callers keep their results.

The work now grows with levels times `count` times budget steps, and for large budgets and counts that becomes slow. So I expose a function estimating that work, computed the same way `lowest` is. The command then picks this exact choice unless a stock is given or, for several chips, the estimate exceeds a threshold of about a second's work. The fallback message has to change: it is no longer "made for one chip alone" but "too long to figure for N chips". The header line gains the chip text, and the JSON output gains `count` when it is above 1.

Tests should pin down the ordering that must hold. Two chips within a budget should be strictly less likely than one, at least as likely as the least-cost recipes for two chips, and at least as likely as half the budget for each chip squared. I would check this at a small and a moderate budget. At the command line, `budget 0 3 100 --count 2` should print the "Best chance … 2 chips in all" header. A huge budget with `--count 10` should still fall back and print the leaves-out note.